The window shows the three projections of the two triangles and their intersection side by side, but nothing says which view is which. A viewer has to guess which panel is XY, XZ or YZ. Each view should carry its name as black text under it, centred. The text should stay readable and sit at the same distance from the drawing at any window size or scale.

Today onDisplay draws the scene's circles, lines, segments and points inside a pushed matrix, and nothing else. The scene side is getting a list of labels. Each label has a position in scene units and a text, placed at the centre of the view's width and at the scene's lowest drawn height. So the display file needs a loop over scene.labels after the points, before glPopMatrix, and the header comment on onDisplay must list labels last. If I drew the text as stroked geometry in scene units, it would grow and shrink with the view's scale. I will use GLUT bitmap text instead. I set the raster position in scene coordinates with glRasterPos2f, so it goes through the current matrix. Then a glBitmap with a null bitmap moves it in pixels only: left by half of glutBitmapLength to centre the text, and down by a fixed drop so it clears the lowest vertex.

glRasterPos picks up the current colour, so I call setColor(kDefaultColor) before it. One edge case: if the anchor falls outside the viewport, the raster position becomes invalid and the label is silently skipped. That is probably acceptable here. A test should check that each view's label is centred under it, has a constant pixel gap below the lowest vertex, and keeps its size when the window is rescaled.